The frame loop draws and presents every frame on which something was updated, even when that frame paints exactly what is already on screen. Static scenes cost full rendering work on the software driver. The video layer is gaining the ability to skip identical frames, so the loop has to tell it when the window's pixels may be lost or stale, for example on expose, resize, restore or focus. Benchmarks also need a way to drive the real loop with scripted input before each update reads it.

Today PumpEvents handles only quit and controller hot-plug. It ignores window events and renderer reset events entirely, because every update led to a full draw and present anyway. Once Present drops frames that would repaint the picture already shown, that assumption breaks. If the window is exposed, resized, maximized, restored or regains focus, or the render targets or device are reset, the pixels on screen may be gone or out of date while the recorded draws are unchanged. The drop would then leave garbage showing until the once-a-second forced redraw. So in those cases I call RequestRedraw from the event pump, under SDL_WINDOWEVENT and for SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET.

I would rather be generous here: an extra redraw only costs one frame. SHOWN and TAKE_FOCUS are cheap to include. The other window events, such as moves and mouse enter or leave, fall through to default.

For benchmarks I add a hook that a caller sets with SetBeforeUpdateHook. It is stored as a std::function in the anonymous namespace and called inside the fixed-step loop before InputTick. That way scripted input is in place when the update reads it, and it runs once per update, not once per displayed frame. The hook is empty by default and is checked before the call, so normal runs are unaffected. The header needs to include <functional>.

A test should check that a resize or expose forces the next Present to draw even though nothing else changed, which GetDrawStats can show. It should also check that the hook fires exactly once per update.